Users cannot change the drawing order of bitmap layers. The layer list lets them add, remove and clear layers, but a layer cannot be moved to another place in the stack. Reordering is wanted so that a layer can be brought above or below the others. A move with an index outside the list should do nothing.

t_LayerBitmapList keeps its layers as a vector of unique_ptr<t_LayerBitmap> in f_layers, and the vector order is the drawing order. Today the list offers ajouter, supprimer (an out-of-range index does nothing), vider and Echanger, but nothing to move one layer to another position. A caller could remove a layer and add it back, but supprimer frees the layer and ajouter puts it at the end. So I add a move operation on the list itself that keeps the same object.

The method takes from and to. It returns early if either index is below zero or at or above Count(), or if the two are equal, which matches how supprimer treats bad indices. It moves the unique_ptr out, erases that slot, then inserts at p_to. Because the insert happens after the erase, p_to is the final position in the list either way. A test should cover moving up and down, first and last, a no-op on equal indices, out-of-range indices on both sides, and that the same object survives the move. The header needs the declaration and a comment. Picking code will probably call this for layer drags.